The test helpers for file-system work exist twice. The app tests' support header has its own copies of the scratch directory, the whole-file read and write, the directory listing, the root check and the file-size limit. The records tests carry a separate, older scratch header. The two copies have drifted. The records version names the directory without replacing '/' in parameterised test names, it does not restore permissions inside a left-behind directory, and its comments differ. I want one shared set of these helpers that both the app and records tests use, so that a fix reaches every layer at once.

The app test support header defines its own scratchDir. It takes a layer name that defaults to "app". It replaces '/' in the test name with '_', which matters for parameterised and typed tests. Before removing the directory it walks it recursively and gives the owner full permissions. That way, files a test chmod'ed to none, such as the permission tests, do not block remove_all. The same header also defines readAll, writeAll, entriesOf, runningAsRoot and the FileSizeLimit RAII class. The records tests include a separate scratch header whose scratchDir hardcodes "records". It fixes permissions only on the top directory and leaves slashes in the name unchanged.

I'll make the records header the single shared one. It moves into a support location so both test trees include it as "support/scratch.h". I'll bring it up to the stronger app behaviour: the slash replacement, the recursive permission restore, and the layer parameter. The header comment will also mention the whole-file reads and writes, and the FileSizeLimit comment will note that it makes writes fail even for root. After that the app header just includes it and keeps only what is app-specific, such as writeImage, which still calls writeAll. This is better than keeping the app copy and deleting the records one, because records is the lower layer. The app tests can depend on a records-level helper, but not the other way round.

I'll make the layer argument required instead of defaulting it to "app". A shared header cannot sensibly default to one caller's layer, and a silent default would send records output under "app". So every call site gets an explicit argument. The app tests pass "app": the chart button tests, form create, the ini settings tests and the settings location test. The records tests pass "records": the data file tests, the FailedSaveTest fixture and the spreadsheet tests. Their include paths change to "support/scratch.h". Some records call sites may sit outside what I've checked, so I'll grep for any bare scratchDir() left over. The app header's now-unused system includes (resource, unistd, csignal, fstream, set) can probably go, but I need to check whether anything else in it still uses them.

No new tests are needed, because the existing suites already exercise every helper. What matters is that both suites still build and pass, and that each writes its output under its own layer directory. A second run must also clear directories left from the first. That includes a directory holding a subdirectory with no permissions, which the records version previously could not remove.